While a question waits behind a file transfer, its answer arrives only after the system has taken in every byte of that file. During that wait the connection is not kept alive. A silent but healthy link can be mistaken for a dead one, or a dead one can go unnoticed. The wait should send keep-alives and apply the same 45 s dead-link rule as a general poll.

Today `KeepAlive` does the whole job for a general poll. It sends a keep-alive when the link has been idle and spaced long enough and the socket is writable. It follows the stream with `FollowStream`, then judges silence as the smaller of the idle time and the time since stream progress. A wait behind a transfer polls only for its own answer, so none of this runs. The send logic is written inline in `KeepAlive`, so I am moving it into a private `SendKeepAliveIfDue` that both paths share. That way the rule that a full send buffer needs no probe stays in one place.

The new `KeepAliveWhileTakingIn` counts unsent bytes itself. It counts as progress when the count is zero, when it is falling, or when the socket cannot report it. In that last case the question's own limit decides, not the 45 s rule. A keep-alive still in flight briefly adds to the count, which is why the check compares against the previous count. Past `kDeadIdleMs`, one short readable check still rescues a link that has just answered. `CNVServer` needs a matching wrapper that disconnects on a dead verdict.

Tests should pin down three things. An uncountable socket never times out by this rule. A stuck count past the limit is judged dead. A late readable byte resets activity.